Today every frame of a slide show has to be treated as if the whole view changed. Nothing reports where each drawn object can actually change pixels. Each object should be able to report the view area it may change in a frame, so that redraws can be limited to what really changed. Objects that cannot tell should stay safe and count as changing everything.

The base object class in this header has per-object hooks such as NeedsSceneTexture and HitTest. It has no way to ask an object which part of the view it may change. I want a virtual on DS_ABObj that takes the layer and returns a Damage. Its default is Damage::Everything(), so every existing subclass stays correct without edits. Only objects that know their extent override it. This header therefore needs to include render/damage.h. The coordinate contract matters most: the result is in the current view's pixels, measured with the layout as it stands outside a render-target pass. That is after the frame move, or after the slide is drawn.

Making the default conservative is safer than defaulting to nothing, because a missed region would leave stale pixels on screen. The particle system overrides this with its area widened by a margin. The brush overrides it with the mask's non-zero texel bounds. The slide container collects one result per drawn object after Render. Tests should pin down three things. A plain object reports everything. A sprite array that isn't ready to draw reports nothing. A brush whose mask is all zero reports nothing, while an unreadable mask counts as the whole picture.